Some damaged PDFs have a page tree that QPDF cannot read, even after rebuilding the cross-reference table, yet the rasteriser shows every page. These files should open with those pages, in order, in every tool, and save whole. Files where no reader finds any page should fail with a plain message.

Today Document::load parses the bytes with QPDF's default options. It reports encrypted, damaged and non-PDF input as "Failed to load PDF: <reason>". Cases where the page tree is broken are the problem: a catalogue whose /Pages names the page itself, a tree that lists itself among its kids, a root found only in an earlier trailer. QPDF finds no pages in these even though the rasteriser can show them. A file with no pages also opens and only fails later, for example in merge as "Document has no pages". I want load to fall back to the pages the rasteriser finds when QPDF finds none. Programs built without the rasteriser get RasteriserNeeded instead. When neither finds a page, load fails with "the file has no pages that can be shown".

The doc comment on load has to describe this fallback and list the new reason. SourcePdf::fromBytes, PdfProxy and the CLI probably need checking so that they all give the same words. Merge's "no pages" check then becomes unreachable for an empty document, so its tests move to expecting the load failure. Tests should pin down the page count, the first page's size, the page texts after serialize, a clean qpdf check, and the refusal message for every command.